The predicate on DirectoryJob that decides whether a large directory's work is split across threads is named `shared()`. That name suggests shared ownership or shared state, so readers misread it. Its name and comment should say plainly what it decides, with behaviour left unchanged.

Today `shared()` returns true when `entries_.size()` is at least `kParallelFrom`. ReadDetails uses it to choose between `runner_.ForEach` over `2 + detail_pieces` and a plain loop calling `run_piece`. MakeRows uses it to pick the serial path that makes each piece and hands it on when `as_made`. The header comment, "large enough to share its pieces", is just as vague. What the flag really means is that the work goes in pieces to other threads, so I'm renaming it `in_pieces()` and rewriting the header comment to say exactly that. A comment alone would be cheaper than a rename, but every call site would still read misleadingly.

The body and threshold stay the same. Only the name, the declaration, the comment and the two call sites change, apart from the spacing of the trailing comment on `loaded_`. Other callers should not exist because it is a private helper, but I'll grep to be sure. The reformatted definition no longer fits on one line. I'll also realign the trailing comment on `loaded_`. No test is needed beyond the existing ones passing, since behaviour doesn't change.